The breathing-work pass is built for ordinary sweeps only. It always resamples to a 1 ms grid and steps about 600 (or 1200) times per sweep. It stops at t_max and rejects any sweep with more than 15 cycles. The long-term analysis window needs the same pass with long-term rules: the sweep is not resampled, the step is the sample interval when that is above 1 ms, the pass covers every slot up to a chosen end without reading past the buffers, and up to 250 cycles are evaluated. Ordinary sweeps must behave exactly as before.

Today Atemarbeit_berechnen is sized for at most 15 cycles. A file-level constant letzterHalbzyklus is fixed at 30. The result arrays HZ_Arbeit, HZ_Punkte and HZ_Injektor are std::array<float, 31>. Once the half-cycle index H reaches 30, the pass returns ZuVieleZyklen with no result. The step is always the rounded value of (tMax − 1) / 600, or / 1200 with a measured volume, unless the drive-position mode replaces it. The main loop runs t from 1 to tMax. None of that fits a long-term sweep. Those sweeps are long, often hold far more cycles, and their samples are not on a 1 ms grid.

I want to keep one pass rather than copy it for the long-term window. So the input, AtemarbeitEingabe, gets three fields whose defaults reproduce the current behaviour. durchlaufBis = -1 means "run to t_max". sr = 1 keeps the computed step. maxZyklen = 15 gives 2 × 15 = 30 as the last half-cycle, the same limit as now. The long-term window can then pass its own values, 250 cycles and its sample interval, without a second code path.

The cycle limit can no longer be a compile-time constant. letzterHalbzyklus becomes a local computed as 2 × max(maxZyklen, 1). The clamp to 1 keeps a zero or negative maxZyklen from producing an empty or negative size. The three arrays become std::vector<float>, assigned letzterHalbzyklus + 1 zeros at the very start of the function. I size them before any early return so that every error exit still hands back correctly sized, zeroed arrays, as the std::array did. The ZuVieleZyklen check against H >= letzterHalbzyklus stays; only its comment and the enum comment change to speak of maxZyklen instead of a fixed 16th cycle.

For the pass end, I compute ende right after the buffer check, where oben is already known. It is tMax when durchlaufBis is negative, and otherwise the smaller of durchlaufBis and oben. That way a long-term pass can be asked to cover every slot but never indexes past the buffers. I put it after the PufferZuKurz check so that oben is validated first. For the step, sr above 1 simply is the step. The drive-position branch still runs afterwards and may replace it, as the header comment says.

Callers that index the result arrays by size, or that treat them as fixed at 31, need a look, now that they are vectors. A test should pin down three things. First, the defaults give the same results and the same ZuVieleZyklen behaviour at the 16th mark as before, with arrays of 31 entries. Second, maxZyklen = 250 gives arrays of 501 entries and accepts more than 15 cycles. Third, durchlaufBis beyond the buffers is clamped without reading past them, and sr > 1 sets the step when the mode is not drive position.